A header still contains merge-conflict markers between two branches: one branch declares a call that flushes a file or folder to stable storage, the other adds the UniqueFd descriptor wrapper. Nothing including this header compiles. Both sides must be kept, and the markers removed.

The header has literal conflict markers, HEAD on one side and main on the other. HEAD's side declares fsync_path, which flushes a file, or a folder's entries after a rename, and returns the operating-system error. main's side adds the UniqueFd class, which closes its descriptor at scope end and so also drops any flock held on it. Every translation unit that includes the header fails on the markers.

The two sides don't overlap. One is a free function declaration and the other is a self-contained class, so the fix is to keep both, fsync_path first and then UniqueFd, followed by the existing write_all declaration. Keeping only one side would probably break callers written on the other branch. After that I still need to check that the source file carrying these definitions has no markers of its own, and that each definition matches its declaration. The main test is simply that the project builds again. A quick check that fsync_path works on both a file and a folder would be a good addition.